When a file is added and its directory (or the root it is copied into) is new to the path list, the record takes that directory's index even if saving the path list fails, for example because the list is read-only. That index then exists only in memory, and on the next run it names a different directory or none. An add should fail and be reported unless the index it stores is really in the path list file.

Today AddFileBelowRoot looks the directory up with IndexOfPath. If it is missing, it calls AddPath and then SavePathList, and it ignores what SavePathList returns. So an unwritable or read-only list still gives a valid-looking index that is never written. There is a second gap. A directory added earlier in the same run whose save failed is found by IndexOfPath, and its index is reused without any further check. The root branch for files outside the root repeats the same pattern. The cause is that nothing records which indices are actually in the file. I plan to give TPathList a saved count. The constructor sets it after loading, and SavePathList updates it only after a successful writeFileAtomic. Any index at or above that count lives only in memory.
In this file I replace both copies of the lookup-add-save logic with one helper. It calls AddPath, which I expect returns the existing index for a known directory; that needs a check. If the index is at or above SavedCount, it attempts a save. It returns -1 if the add or the save fails. This way, an unsaved index left by an earlier failure gets a fresh save attempt rather than being trusted. In the copy branch the failure is reported with path, which is the target by then, since any copy has already happened. Tests should cover four cases. A read-only path list must make the add fail, with an error-list entry and no stored index. A writable list must save and return the new index. An already-saved directory must not trigger a save. A failed save followed by a writable list must succeed on retry.